Copying, printing or dumping the screen can reveal what the screen itself hides. A selection copied to the clipboard, or a screen written to the dump file, contains the raw cell bytes: the contents of T27 secure and IBM non-display fields, control and code bytes, and IBM attribute positions. The painters blank hidden fields only in monochrome. Bytes 0x80–0x9F are drawn with Windows-1252 glyphs, but they reach the clipboard as Latin-1 control characters. Every path that gives the screen to the user or to another program should produce exactly what the screen shows.

Today each consumer of the screen buffer decides on its own what a cell means. The T27, 3270 and 5250 painters write the raw byte for ordinary cells and substitute a blank only when `pal.mono()` is set and the field attribute carries `PA_SECURE`. In colour mode the hiding probably rests on the colour state alone. The T27 painter also writes the raw byte `b` at the cell where a selection starts, even when that byte is a code. `SelectionText` copies the bytes with only NUL turned into a space. `PutTextOnClipboard` runs them through `QString::fromLatin1`. `DumpScreenToFile` writes `page->screen` directly. So a hidden password is blank on screen but appears in a copy or a dump, and a byte such as 0x80 draws as the euro sign but is copied as U+0080.

The cause is that nothing defines "what this screen shows as text". I want one function in the engine, `ShownScreenText`, that takes the terminal type and turns the buffer into a shown-text buffer. Painting, selection and the dump would all read from that buffer. I could instead keep patching each painter's mono test and add similar checks to `SelectionText` and the dump. But that is exactly how the current paths drifted apart: the painters already disagree with the clipboard. A single definition makes disagreement impossible.

The rules differ by terminal. For T27, a secure code hides the rest of its row until an end-of-attributes code or RS, and the hiding resets at each new row. For 3270 and 5250, a field runs from its attribute byte to the next one and wraps from the end of the screen to the start. So the cells before the first attribute take the display setting of the last attribute, which means scanning backwards first. Attribute positions themselves show as blanks. Other terminal types only blank the cells that do not draw as characters. Those are the C0 codes, DEL, and the five C1 bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). The painters keep their attribute and colour handling and take only the character from the shown buffer. This also fixes the T27 selection-start cell, which now shows its character, or a blank, instead of the code byte.

For the clipboard, the Windows-1252 table `kCp1252High` currently sits inside the glyph code's anonymous namespace. I'll lift it out behind `ScreenCharacter`, which `display_char` will then call, and add `ScreenTextToUnicode` so that the clipboard uses the same mapping as the glyphs while keeping `\n` line ends. Both go in the painter header with the Qt includes they need.

Outside this file, `SelectionText` gains a terminal-type parameter and slices rows out of the shown buffer. `CVardaView::GetSelectionText` passes `GetTermType(m_slot)`. `DumpScreenToFile` writes shown cells. The engine header declares the function and documents the rule. Printing and capture probably go through the same paths, but I still need to check that.

Tests should pin down several cases:
- a 3270 non-display field and a T27 secure run copy as blanks;
- T27 secure ends at end-of-attributes and at RS;
- IBM cells before the first attribute follow the last field's setting;
- attribute and control bytes come out as spaces;
- 0x80 reaches the clipboard as U+20AC;
- a colour-mode secure field now paints blanks as well.